The two-unit end-to-end test no longer matches how units are now linked. A link end needs a shared key file, and a listening end has to be told which host its peer connects from. The test starts its two simulated units without either, so they cannot link. Its teardown checks also expect fixed TSI session and connection ids, but which session belongs to the remote controller depends on which setup finished first. The test should run both units the way a real pair runs and still confirm that only the remote controller's session is released.

Today each Unit spawns zun-sim with its world, unit name, a --listen or --connect option with the peer, the diagns and TSI services, the trace controller, the linked FRU and the daemon. No key is passed, and the listening side is not told a peer host. The link end now takes a key file, and a listening end also takes a peer host; the link test helpers pass --key-file and, when listening, --peer-host. Both units need a key, and unit A, which listens, needs to know where unit B will come from.

I want one key per test, held by both units and removed afterwards. I will add a small LinkKey object that makes a directory with mkdtemp, asks zun-itc-link to write a new key there with --new-key (run to the end within kAnswerBound), and removes the whole directory in its destructor. The link tests use a TempKey that calls LinkKey::create directly. Here I would rather go through the program: this test already drives everything as separate programs, and it probably keeps link_auth out of this binary. If mkdtemp fails the test throws, and if the tool exits non-zero it throws with the tool's stderr, so a missing key shows up as itself and not as a link that never comes up.

The Unit constructor gets the key and a peer host. Every unit passes --link-key with the key's path. Only a unit with a non-empty peer host adds --peer-host in the form peer-name@host. Unit A gets 10.213.0.2 in the namespace mode, matching the veth address given to B, and 127.0.0.1 on loopback. B connects and gets an empty host. Building the argument list as a vector makes that optional pair easy to append.

The second problem is the teardown checks for "tsi: session 0x00500002 released" and "tsi: connection 0x00c00002 closed". Each unit's TSI service holds two sessions, its own controller's and the remote one's, and their ids depend on the order of setup. So the ids have to be read from the output. When unit u sees the remote values confirmed from the other daemon, that line carries a handle. The other unit logs a line with ", handle <same>" that also carries its tnSessionId. I record that session id per unit in a map and later expect "tsi: session <id> released". For the connection close I only match " closed; " and do not name an id. I still need to check that this matches the current close line and nothing earlier.

A small wordAfter helper takes the word after a key, up to a space or a comma. It returns an empty string when the key is missing, and the word runs to the end of the line if nothing follows it. Because the later awaits build on matched(), the remote-values await and the handle await become ASSERT_TRUE instead of EXPECT_TRUE. A miss then stops the test instead of searching for an empty handle. In the namespace mode the key lives under /tmp, which both units' processes can probably read because the namespaces only isolate the network. That is worth confirming.

The test should pin down that both units link with the shared key in both modes, that the listening unit is given the right peer host for each mode, and that on link loss each unit releases exactly the session found for the remote controller. After that it should report one connection, association, registration and session still held.